In the line settings editor, the Data bits and Stop bits fields accept any number that parses, including negatives and values too large for an int, which get silently cut down when stored. Such input should be refused on entry as clearly wrong. Which exact values are supported should still be left for the port to decide, so genuine settings are not blocked.

Today the Data bits and Stop bits readers are two copies of the same lambda. Each parses the text with ReadNumber into a long and casts it to int without any range check. A negative value goes straight into LineChoice, and a value past int's range wraps during the cast. The only failure case is text that does not parse. I want one reader that both fields share, parameterised by a pointer to the LineChoice member. It rejects anything below 0 or above 99 before assigning, so a rejected entry leaves the choice untouched. I need to check that FieldReader can hold a capturing lambda.

I am not enforcing the hints "5 to 8" and "1 or 2" here. The port is the authority on which data and stop bit counts it takes, and a second copy of those rules in the editor would drift. The 0 to 99 bound only keeps the int cast safe and catches obvious typos. That means 0 and other unsupported small values still get through, and the port probably needs to reject them. A test should check that "8" sets data, "2" sets stop, and "99" is accepted. It should also check that "-1", "100", a very large number and non-numeric text are all rejected, with the stored value unchanged.